Reading the payload property of a container object from Python copies the bytes while holding the interpreter lock. With large payloads this stalls every other Python thread for the whole copy. Reading a big payload should not block the rest of the program while the bytes are copied.

Today get_payload returns glue::new_bytes(Class::value(self).payload). That builds the bytes object and copies the payload with the GIL held, however large it is. The planned_bytes helper in the glue layer already knows how to allocate the output, then run the writer through the heavy-work path, which can let the lock go for big sizes. Plain copies just never use it. I'll add a small copying wrapper beside planned_bytes. It wraps a ByteSpan in a plan whose write_to does a memcpy, skipping the memcpy when the span is empty. get_payload will call it. Copying with the lock released only works if the source stays readable and unchanged during the copy. The container is immutable, so its payload qualifies, and I'll note that at the call site.

The same swap applies to the other container class's payload getter. It also applies to the body conversion for Itp and FatManifest payloads, where the bytes belong to an object that is probably also immutable. That still needs a check. For small payloads the result should match new_bytes: the work hint is 0, and the size decides whether the lock is released. A test should compare the bytes for empty, small and large payloads. It should also read a large payload from several threads at once.